The card lists on the search page and the practice answer-type page are built with no collection given. When such a list reads rows past its first page, or reads its card ids, it queries with a null database handle and depends on whatever the query does with that. A card list should always be bound to the open collection, and building a list or query without one should be impossible.

Right now `LxDeckSeachWidget::showStart` and both paths in `LxDeckAnswerTypeWidget` call `CardRows::ofQuery(nullptr, ...)`. The reader and id-reader lambdas in `ofQuery` capture that pointer and build `CardListQuery(db)` from it, so later pages and the id list go through a null handle. On the search page `setFetch` hands page reads to the worker loader, but the id reader still holds the null. On the practice page nothing replaces the reader at all. `CardListQuery`'s constructor defaults its `DbService*` to nullptr, so this mistake compiles without complaint. The tests pass `&db()` and so never exercise the null case.

I'll make the collection required by type. `CardListQuery` takes a `DbService&` with no default, and `ofQuery` takes a `DbService&`. Every caller then passes a collection by reference (`app().db()`, `db()`, `db`, `*db` or `*reader`), and a null can no longer reach the query. Checking for null at runtime would only move the failure later. Inside `ofQuery` the lambdas still capture a pointer taken from the reference, so the collection has to outlive the list. `app().db()` probably does. A complete start never touches the database. Every other `CardListQuery` call site needs updating too, including the tests and the benchmark. A test should show that a paged list built through `ofQuery` reads rows past the first page, and its ids, from the collection it was given.